Once level-0 tiling reads GUPPI blocks ahead of the transforms, the reader has already moved past the block being worked on. A checkpoint taken from the live reader would then record the wrong position, and a resume would skip a block. Checkpoints must record the position just after the block the stage is actually processing.

Today `saveLevel0Checkpoint` takes a `shared_ptr<GuppiReader>` and queries it directly at save time: `get_current_filename()`, `tell()`, `get_file_index()` and `get_block_index()`, with zeros and an empty name when the pointer is null. That works only while the reader's position matches the block the stage is on. With the read-ahead the Tiler0 is getting, the reader can already be one block further along when a save happens. So the function must not ask the reader at all. The caller should hand in the place instead, as a value of `GuppiReaderPlace` from the read-ahead header, and the save writes its `fileName`, `filePosition`, `fileIndex` and `blockIndex` into the FlatBuffer. I'm not adding a flag or a "minus one" adjustment to the reader itself. Across file boundaries that arithmetic is fragile, and the read-ahead already knows the place after each block it hands out.

The header needs the new include, and the comment should say what the place means. The implementation drops the null-reader branches. Tiler0 gets a `readerPlace()` helper, and I still need to check that other callers which passed a null reader now pass a defaulted place. A test should pin down that the read-ahead reports, after each block, the place the reader had after that block, including across files and for channel slices.